On the publish screen, the "生成记录" (generation records) mode still opens a placeholder "pending" page. It should show a real list of AI generation logs, and the screen test should expect that view instead of the stub. This lets users review past generations.

Today, clicking the fifth mode row on MacPublishScreen switches the mode to MacPublishScreen::Mode::gen. The page it shows is a MacPendingPage, and the test confirms that by checking that pageName() is "生成记录". A real generation-log view now exists. It is backed by a generation-logs model and draws one card per log, with a symbol tile, a status badge and a middle-elided server path. So the screen should build that view for the gen mode, and the test has to follow.

I'll have the test include GenerationLogsView and assert that screen.page() casts to it. The MacPendingPage check goes away. The rest of the sequence stays the same: going back to row 0 should still leave the build count at 2 and an empty QLineEdit. Driving the view with data probably needs the demo fake server, which now installs schedule rules, runs and the generation log, so I should check that those are wired in too.